When two processes open the same archive file and both update it in place, the later commit can overwrite the other's changes without noticing, because each trusts the directory it read when it opened the file. A commit should instead detect that the archive changed since it was read, refuse to commit, and reload the archive as it now is. Without that, another writer's entries can be lost.

Right now InternalOpenArchive reads the directory once through LoadDir. After that the archiver keeps using that in-memory view. CommitUpdates runs TZACommit and only releases the snapshot on failure, so nothing compares the file with what was read. I'll keep a stamp of the open file in FArchiveStamp. It holds the file state (device, inode, size, mtime) and a CRC-32 of the tail where the end records lie. The commit can then check ArchiveIsAsStamped under its lock. That check also looks at the named file, so a rename or replacement of the file counts as a change too.

Only a plain file updated in place gets a stamp. Memory archives, caller streams, spanned sets and read-only modes get none. There is a race: a writer can change the file while the directory is being read. So I take the named state before reading and drop the stamp if the file no longer has that state afterwards. Archives just created get a stamp straight away. When TZACommit throws EZAArchiveChanged, ReadArchiveAgain resets FUpdateCount and reopens the archive, treating fmCreate as read-write. If that reopen fails, the archive is left closed and the EZAArchiveChanged is still rethrown. TZACommit presumably needs a look to add the check and to restamp after it writes. Tests should cover a second writer changing the file between open and commit, and a file changed during the initial read.